When a message is built from a template with other messages put into it (a send cut short with its "send again" advice, a refused file with its reason), the translated console and screens translate only the outer template. The inner parts stay in English. Every part that has a translation should appear translated. Several file-reading and saving errors are plain English concatenations and cannot be translated at all.

Today OnConsole first tries to translate the whole text. If that fails, it looks up HowFilled, translates the template and calls FillIn with the values as they came. A value that Filled made itself therefore stays English. That is why QuickSendSteps keeps separate whole-program templates just to get its "again" sentence translated. The screens probably repeat the same logic with their own encoding. So I want one shared routine in the said-text header. It takes a decode callback (the bytes as shown) and a translate callback that returns "" when there is no translation. It recurses into the values, so the console and the screens behave the same. QuickSendSteps can then fall back to its %2 and %3 templates.

There are several edge cases. If a template has no translation, its English is still filled with translated values. A file name or a controller line comes back unchanged after decoding. An empty text returns at once. Filled("%1", {x}) is the text x itself, so the recursion must stop, and I cap it at depth 4. The HowFilled lookup uses the raw said text, not the decoded one. The text export, step-time and ZEB errors need to become Filled UI_TEXT messages, with the saved path passed through EscapeControlBytes. Tests should pin down three things: nested translation, termination on self-filling text, and an untranslated template with translated values.